Today a layout prints only through its live designer controls: a rotatable text object draws itself from the window's field. The layout should print correctly from its stored slots alone, even with no window open, and the result should match the designer's own print pixel for pixel.

TurnedTextObject::render currently reads its style from field(). It takes the font from CFNT, the rotation from the first character of CROT, the alignment from the first character of CALIGN (with 'C' when either is empty) and the text from CTEXT. It returns early when field() is null. So without a live widget it prints nothing. The number field's render override on NUMBEROBJECT has the same dependence on the widget. I plan to drop these per-control render overrides. Drawing then goes through a shared layout renderer that works from the slot's descriptor and text: a free drawNumberSlot for number fields, and probably a turned-text draw in the common layout render code. It should keep the same defaults, the 2,2,2 insets and the device's logical DPI, so the output does not change.

The renderer code still needs a look to confirm it covers rotated text. A test should build a layout holding a calendar and right-turned text, destroy every widget, and render from ALAYOUT with renderLayout. It should assert that both boxes contain ink and that the image matches the designer's canvas exactly.